The pool's idle loop and the Backoff helper call the POSIX sched_yield directly and include <sched.h>. That ties this code to POSIX and keeps it from building on platforms without that header. Yielding the processor should go through one portable entry point so the pool builds and behaves the same everywhere.

Today Sleep::no_work_found calls sched_yield in two places. One is during the early spinning rounds, while idle.rounds is below ROUNDS_UNTIL_SLEEPY. The other is on the round equal to ROUNDS_UNTIL_SLEEPY, right after the jobs counter is incremented if it is odd. Backoff likewise falls back to sched_yield once step_ passes SPIN_LIMIT. Every one of these call sites pulls in <sched.h>, and that is the portability problem. I don't want to scatter #ifdefs across each caller, so I'm routing them all through os::yield_processor in an os/yield.h header. The per-platform choice then lives in one place, and the callers keep exactly their current control flow. The order on the sleepy round stays as it is, with the counter update before the yield.

I still need to check for any other sched_yield users across the project and convert them too. The new os layer needs a POSIX branch and a non-POSIX branch. A test should confirm that the function is callable and returns. It should also confirm that the idle progression still moves through the yielding rounds and the sleepy transition into sleep.